The batch converter always writes DIF files beside each log. Logs kept on a read-only card cannot be converted without first copying them somewhere writable. Users want a way to send the output into a chosen folder under the same file names, with the existing protections intact: no replacing the log, and no replacing files written earlier in the same run.

Right now `ExportFileNames` builds every name from `DirectoryOf(logPath)` plus the log's stem. `DifExport` takes an `ExportGuard` that carries only the log's `FileId`, the ids written before in this run, and the `fileWritten` callback. There is nowhere to say where the files should go. Instead of adding yet another default parameter to `DifExport` and `ExportTable`, I'll widen the guard into an `ExportOptions` struct that also holds `outputFolder`. An empty string means beside the log. Otherwise the folder must already end in a separator, because it is simply prefixed to the stem. The guard was already a bag of per-run settings, so the rename fits, and callers that pass `{}` keep their current behaviour.

`ExportFileNames` gets an optional `outputFolder`, so the batch tool can still predict names, and the numbered `_NN.dif` scheme stays the same. `ForbiddenTarget` and `ExportTable` only need the rename. The duplicate checks become more important once two logs with the same stem land in one folder, because the second would replace the first. `writtenBefore` has to catch that. Tests should cover names under a folder, an empty folder, multi-file naming, and a collision refused inside one run.